When an RFC 2217 server refuses a line setting, velkorctl reports the server's answer as a bare detail value, so a user sees a raw number instead of something like "even parity" or "1.5 stop bits". The refusal should name the answer in plain English so users can fix the server's port settings.

Today the RequestRefused text in NetworkFailureText takes the request's English name and appends the failure detail as it stands. For parity and stop size that is a number the user has to look up. The request object already carries its command, so a function that turns a request plus an answered value into words fits next to the answer parser. Data size reads as "N data bits". Parity and stop size index name tables that the option numbers from 1. A speed stays a plain number, and so does anything else. A value outside a table reads "the unknown value N" rather than indexing past the end or below it. NetworkPort also has to keep the refused value and expose it through a RefusedValue accessor.

The test should pin a few rows. Speed 9600 gives "9600", data size 7 gives "7 data bits", parity 3 gives "even parity", an out-of-range parity 9 gives "the unknown value 9", and stop size 3 gives "1.5 stop bits". These rows take LINE_REQUESTS entries 0 through 3 as speed, data size, parity and stop size. That ordering still needs checking against the table.